The test helper that poisons a GraphStore's lock — either through a simulated internal error or through an allocation failure that must not poison — lives only inside one test file. Other test suites need the same ability, so it should be available to all of them.

Right now this test file defines GraphStoreTestPeer itself. It has two static helpers. fail_while_locked holds a support::PoisonGuard on store.mu_ and raises support::panic, leaving the lock poisoned the way an aborted operation would. run_out_of_memory_while_locked throws std::bad_alloc under the same guard, which must not poison. Because the class sits in this translation unit, no other test can use it, and copying it elsewhere would only duplicate it. GraphStore probably names it as a friend, so any copy would also have to keep that name and namespace.

I'm moving the peer into a shared header, testing/graph_store_peer.h, and including that here. The <new> include goes with it, because std::bad_alloc is only used by the peer. The class keeps its name and stays in brantel::store, so the friend declaration and the existing tests here keep working unchanged. That header also needs to pull in the support headers that PoisonGuard and panic come from. The current tests already check both cases: the lock is poisoned after a panic and not poisoned after bad_alloc.